Some desktop commands still write, move or delete files outside the vault when a symbolic link inside the vault points elsewhere. Saving to "out/victim.html", where "out" links outside, or saving a note that is itself a link, changes files the user never put in the vault. Dangling links and folders that do not exist yet also slip through. Every writing command for notes and folders should refuse such paths with one clear error, "Target is outside the vault: <path as typed>". Links that stay inside the vault should keep working, and a save should keep them as links.

Today the only containment check is `parent_stays_inside(root, rel)`. It canonicalises the vault root and the parent of `rel`, and it answers false whenever either step fails. The folder commands use it and fail with a bare "Invalid vault path: out/victim". The note commands (`save_note`, `create_note`, `duplicate_note`, `rename_note`, `move_note`) appear to check nothing after the path syntax. The check has three gaps. It never looks at the last component, so a note that is a link to an outside file gets written through. A dangling link cannot be canonicalised. A parent folder that does not exist yet, as in `create_directory` with "out/x/y", makes `canonical` fail, so the answer is wrong for paths that are fine inside the vault.

I'm replacing it with `fs::lands_inside(real_root, path, through_last_link)`. When the flag is set, it follows the chain of links at `path` itself using `lstat` and `read_symlink`, dangling targets included. Relative targets resolve against the link's own folder, and it gives up after 40 hops, since the write would fail with ELOOP anyway. It then walks up from the parent to the deepest folder that exists and canonicalises that. Missing folders get created, not resolved, so the deepest existing one decides where everything lands. I take the canonical root as an argument so it is computed once per vault through `canonical_root()` instead of on every call.

The flag cannot be on everywhere. Unlink and rename act on the link itself, so `delete_note`, `move_note` and a moving `rename_note` should only check where the link sits. `save_note` writes through the note's link, so it sets the flag. `rename_note` sets it only when the slug is unchanged, because then the new text is rewritten in place. `duplicate_note` puts its copy beside the source, so it checks the source's location.

For the errors, I'll add `detail::outside_vault` and `refuse_outside` next to `current_vault`. Every command then reports `invalid_vault("Target is outside the vault: " + typed)` using the path as the page sent it. For `create_note` that is the parentDir. For `move_note` it is the targetDir, absolute paths included, and for `create_directory` the joined "out/x". `writable_note` gets the optional flag. The existing folder tests expecting "Invalid vault path: out/victim" need the new wording. The folder commands themselves still need a look to make sure they all go through the new helper.

The edge cases I care about are a link that points back inside ("inner", or a dangling link to "a/new.html"), which must pass. A chain of links ending outside must fail. A bare "out" must pass when its last link is not followed, because the link itself lies inside, and fail when it is followed. Checking the note before the target stays in that order, so a missing source still reports not found.

The notes test needs a temp folder outside the vault, links named out, dangling.html, escape.html and inside.html, and a table covering every writing command. Each call must return exactly the refusal text. Both the vault picture and the outside tree must be unchanged afterwards. A save through "inside.html" must then succeed, leave it a symlink, and change real.html. I'll also add move cases showing that "ideas" and "ideas/" are not notes and come back as not found. The fs test becomes a table over `lands_inside` with and without following the last link.